Cleaning up after interrupted saves can delete another save while it is still running. When two machines mount the same network folder, each sees only its own locks, so a partial file that a save on the other machine is still writing looks abandoned and gets removed. On a file system that refuses locks, the opposite happens: leftovers are never removed and pile up. Cleanup should take a marked leftover only once it has gone unchanged for longer than any save could take (over an hour), and it should also work where locks are refused.

Today `removeIfInterrupted` takes a marked name in the folder only if it is a regular file of this user with one link. It opens it without following links, checks that the descriptor matches the name, and requires `flock(LOCK_EX | LOCK_NB)` to succeed. Then it confirms the name still points at the same inode and unlinks it. The only thing that tells a leftover from a save in progress is the lock. That fails in two ways. A lock held by a writer on another machine sharing the folder may not show here, so a live temporary file is removed under that writer. And where `flock` fails for any reason other than contention, such as a refused lock, nothing is ever cleaned up.

The file itself carries the one signal that every machine can see: its modification time. I will add a small predicate, `outlivedAnySave`, that compares `time(nullptr)` with `st_mtim.tv_sec` and requires more than an hour, and I will add it to the first `fstatat` filter so a young file is skipped before it is even opened. I keep the lock as a second check, because it still protects against a slow local save. I change the condition so that only `EWOULDBLOCK` means "held". Any other `flock` failure now counts as no lock in force, and the age check alone decides. Because of short-circuit evaluation, `errno` is read only when `flock` has failed. If the local clock runs behind the file system, the difference is negative or small, so a leftover only waits longer and nothing is taken early.

The documentation of `removeInterruptedSaves` in the header has to state the hour rule and give the reason for it. Existing tests that expect leftovers to go must now age those files first. That applies to the cleanup test in the atomic-write tests and to the killed-save race test. Both probably need a test helper that can set a file's changed time.

A new test should cover the boundary: a file just made, one at 59 minutes and one dated an hour ahead must stay, while one at 61 minutes and one a day old must go. It should run each case once with the lock free and once with locks refused (ENOLCK), so the refused-lock path is covered too.